The end-to-end test files each keep their own copy of the helper that writes a test picture and the one that quits the program and checks it exited cleanly. The copies already differ. The harness should offer both once, so every end-to-end test behaves the same way.

Today each end-to-end test file defines its own makePicture and quitCleanly in an anonymous namespace. quitCleanly is the same in both: it focuses the window, sends ctrl+q, and expects exit code 0 and no sanitizer report. makePicture has drifted. The document tests paint the top-left pixel red so orientation shows, and the sheets tests do not. I want both helpers to live on E2EHarness, so new tests pick them up without copying code.

I will use the richer picture, with the red top-left pixel, for everyone. The sheets resize test checks a blue pixel at (160, 120), well away from the corner, so it should still hold, though I'll watch that run. Because quitCleanly reports through EXPECT_EQ and EXPECT_FALSE, the harness now depends on gtest. Keeping them as expectations rather than assertions means a failing exit still lets the rest of the test run. I'll build the path from m_work.filePath, which is probably the same folder that workDir() returns. Both test files drop their local copies and call the members instead.